Note history needs host-side upkeep that runs beside the page: packing old versions, applying retention, reporting space. The database service gives host code no way to learn when a database has been loaded. It also gives no way to get its own connection to an already-loaded database, or to run host statements on a loaded pool, without loading or migrating the database again. Without these, the history work has nowhere to start from and nothing to run on.

Today Service can hand out a host connection through open_host_connection. Per its header comment, that path makes sure the database is ready, because a job may be the first thing in this run to touch the database. Background upkeep must never load or migrate, though. It should only touch a database the page, a preload or a host job has already loaded. Nothing in Impl tells an outside party when a load succeeds.

I'll add an on_loaded callback to Impl, set through when_loaded before the first load. It fires in the load path after the replaced pool is closed, just before the URL is returned, so the upkeep can start there. The callback runs on whatever worker thread performed the load. It must therefore be cheap and thread-safe, which the upkeep's start(), a mutex and a notify, already is.

open_loaded_connection checks under a shared registry lock that a pool exists and is not closed. It returns not_loaded otherwise. It then releases the lock and opens a private Connection on the resolved file path with the configured statement time limit. A private connection is used so long packing never holds the shared registry lock or a pool slot. If the pool closes after the check, the private connection just outlives it, which is fine.

with_host_connection reuses impl_->with_connection and wraps the caller's work in HostStatements. This is for short host commands, which should run on the pool the way page statements do.

Tests should pin down four things. The callback fires once per successful load with the URL. It does not fire on a failed load. open_loaded_connection refuses unloaded and closed databases. with_host_connection reports "not loaded" when the database is not loaded.